Converting a local wall-clock time to an offset currently always goes through the full candidate lookup, even though the common case has exactly one valid offset. Callers need a cheap way to get that single offset when it is unambiguous, and to be told plainly when it is not (a gap or overlap), so they can fall back.

Today `local_candidates` works out every possible offset for a local time and packs them into a `LocalCandidates` result. Most callers only care whether there is one answer. I want a boolean fast path that writes into an `Offsets` out-parameter. It should reuse the same window idea `local_candidates` uses: the instants from local minus `max_total` to local minus `min_total` must all fall inside the period that contains the start of that window, which `transitions_through` gives me. If the end of the window reaches the next transition time, there could be two answers, so I return false. If the window is past the last transition, the answer is only single when the trailing `PosixRule` has no DST. I am not re-deriving the DST rule here, which keeps the path cheap.

Edge cases: an invalid zone returns false. A zone with no transitions returns `rule.std` unless the rule has DST. Input is clamped with `clamp_instant`, as in the existing function. A test should check that every true result agrees with the single entry from `local_candidates`. It should also check that gaps, overlaps, and anything after the last transition in a DST zone return false.